This sort test file does not match the project's formatting style. Several things are off. The include list is not in alphabetical order: `<random>` sits before `<ostream>`. Short function bodies are crammed onto one line. Each switch case in the pattern generator puts its assignment and `break` on the same line as the label. The test-suite instantiation is wrapped in a way the formatter would not produce. Please bring the file in line with the project's formatter settings so a format check passes cleanly and future diffs stay about behaviour rather than whitespace. No test behaviour should change.

Right now the file compiles and the tests mean the right things, but the layout is not what the formatter would produce. The includes list `<random>` ahead of `<ostream>`, which breaks alphabetical ordering. `InRange` and `PrintTo` keep their bodies on the same line as their signatures. The `switch` in `Make` puts each case on one line, for example `case Pattern::Random: v[i] = ...; break;`. The `INSTANTIATE_TEST_SUITE_P` call aligns its arguments under the opening parenthesis, and the lambda body is spread over several lines. All of this probably comes from hand formatting or an older style configuration.

The cause is style drift, not a bug, so the fix is to reformat and change nothing else. The formatter's output implies a few things about its settings. Short functions are not allowed on a single line, so `InRange` and `PrintTo` get expanded bodies. Case labels are not collapsed, so every case gets its assignment and `break` on their own lines. The column limit looks wider than 80, because the `testing::Values(...)` argument list and the name-generating lambda each fit on one continuation line after `INSTANTIATE_TEST_SUITE_P(`. I am not going to hand-tune individual spots or add format-off regions. Making the file match what the tool emits is the only way the check stays stable.

For edge cases I only need to make sure reformatting cannot change meaning. Reordering `<ostream>` and `<random>` is harmless because standard headers do not depend on include order. The switch keeps every `break`, so no case starts to fall through. The `Make` values are still `rng() % 1000`, `k`, `n - k`, `42`, `rng() % 3` and `std::min(k, n - k)`, in the same cases. The suite still instantiates `HSort` and `QSort` under the `Lib` prefix, and the lambda still returns `info.param.name`, so the test names stay the same.

Other files in the project probably need the same pass if they carry the same drift, and the formatter configuration is worth a look to confirm it matches what this file now implies. No new test is needed, because behaviour does not change. The existing suite should pass unchanged with the same test names, and running the formatter over the file again should produce no further edits.